The rich text editor shows a line that the bottom of the page cuts through, partly visible. The card leaves such a line off its page entirely. The editor should match this and show only the lines that fit the page whole, so that what a user edits looks like the card they get.

Right now paintEvent scales the painter by the zoom and sets the paint context's clip to the whole viewport in page units. The document layout therefore draws every line that reaches the viewport, including one that straddles the page's bottom edge. The renderer already answers the question of where a page ends. Its LastWholeLineBottom walks the layout and returns how far the last whole line reaches, with the first line always counted, though the return also takes the max with the page height. That function sits in the renderer's anonymous namespace. Rather than copy it into the editor, I'm making it a public static on TRichTextRenderer so that the card and the editor cannot drift apart. Because of that max, clipping at the smaller of that value and the viewport height may still let a cut line through, and this needs a look.

In paintEvent I clip the context to the full viewport width and to that height. I also call setClipRect on the painter, because the context clip alone only tells the layout which blocks to visit and does not stop a visited line from painting past the edge. The test renders the editor's viewport at the page size with the card's blue background and compares the ink box against Render's output. Left and right should agree within 1 pixel and the bottom within 2.